The figure tool only accepts a classic network (.cfg) with a pattern file, and only writes PNG or SVG. It cannot draw a map trained in the laboratory (a SOM_PAK .cod codebook), and it cannot produce JPEG or PDF for slides and papers. Text, lines and the caption also stay the same pixel size whatever the image size, so large exports look thin and hard to read. I want .cod maps accepted, with the data the laboratory reads. I want .jpg and .pdf output, and drawings that scale with the picture. Component planes should offer `--escalas comum|separadas`.

Today `executa` always calls `carregaMapa` on the first argument, which reads a .cfg network. It then runs `classifica` on the pattern file to build a `TDadosMapa`. `desenha` paints at the literal output size with a default `TOpcoesVista{}`. It then writes either an SVG or a PNG, with a boolean picking between the two. `leOpcoes` accepts only png or svg for `--formato`, and only those suffixes for `--saida`. The caption is always `kAlturaLegendaExportacao` tall in pixels. That constant is 40 judging by the old 1000×740 expectation in the test. The painters draw text and pen widths in absolute units, so at 4000 pixels wide everything looks tiny.

For the laboratory map I don't want to rebuild its loading logic here. The laboratory session already knows how to read its data, whether patterns or a table, and how to attach a codebook. So I create a `TSessaoLab`, call `carrega` on the data and `defineMapa(leCodebook(...))`, and take `sessao.mapa()`. The choice between the two paths depends on the map file's suffix, compared case-insensitively against "cod"; everything else stays on the classic path. I rename the classic loader and struct to make room, and `mapaDosArquivos` returns a `shared_ptr<const TDadosMapa>` for both paths. Before opening the session I check that the codebook exists, so the user gets a clear message.

For scaling, I add a reference side of 600. The factor is the shorter side of the requested image divided by 600. I paint through `p.scale(escala, escala)` into a logical rect of `largura/escala × altura/escala`, so the painters never need to know the output size. The caption is drawn in logical units below the view. Its physical height is `lround(40 × escala)`. For 1000×700 that is 700/600 × 40 ≈ 46.7, rounded to 47, so the image becomes 1000×747. Shrinking works the same way for images smaller than 600 on a side, since the minimum height is 100. I base the factor on the view without the caption, so the caption cannot feed back into its own size.

Formats become a string instead of a bool. One helper maps an extension to png, svg, pdf or jpg, and folds "jpeg" into "jpg". I use it both to normalise `--formato` for `--vista todas` and to derive the format from the `--saida` suffix for a single view. The stored format then drives both the file name and `desenha`. JPEG goes through the same raster path as PNG with quality 92. I still need to check that the image is filled opaque before painting, since JPEG has no alpha. PDF uses `QPdfWriter` at 96 dpi with no margins, and one page sized in points (px × 72/96), so a PDF has the same proportions as the raster output. The help text, the error messages and the missing-argument message all need updating to mention .cod and the new formats.

`--escalas` takes exactly `comum` or `separadas` and rejects anything else with a message. It sets `TOpcoesVista::escalaComum`, which keeps the common scale as the default.

For tests, the existing caption check must move to 1000×747, with the dark-pixel scan covering rows 700 to 747. Further tests should confirm that a .jpg and a .pdf are written and are valid, that `--vista todas --formato jpeg` produces VISTA.jpg files, and that a .cod codebook with its data draws every view. They should also check that a bad `--escalas` value and an unknown extension both fail. The `cores` check on `dados->dimensao` should still work on a laboratory map, but that needs a test too.